When no temporary file can be created for a clip, the function collecting the failure reasons builds each line through several throwaway intermediate strings. I want these reasons accumulated directly into the existing message, with the final error text unchanged.

CreateClipTempFile tries two candidate names, with extra at 0 and 1. For each one it records why the attempt failed: either the name is still in NamesInUse, or opening the file threw EFOpenError. Each reason goes into the reasons string via +=. The right-hand side is built from operator+ chains, "\n" + path.string() + ": a clip still uses it" and std::string("\n") + error.what(). Each of these creates one or more temporary strings that are then copied into reasons. That churn is pointless: the text only needs to grow in place. Chaining append on reasons writes every piece straight into the existing buffer. append accepts both string literals and the const char* from error.what(), so no wrapping std::string is needed.

The output must be byte-for-byte the same: a newline, then the path and ": a clip still uses it", or a newline and the exception message. The thrown EFOpenError still starts with "Cannot create a temporary file for a clip:". A test should force both failure paths and check that exact message.